Saving a reprogramming line in the Progr window has two problems. The date boxes are reformatted before the save, so a save that fails still leaves them changed. After a new line is stored, the window reads it back to learn its key. If that read fails, an error is shown for a line that was in fact stored, and the next click appends a second line instead of rewriting the first. The window should change only once the line is stored, and should read nothing after storing.

Today `Update_Click` calls `RewriteDossierDate` on `datain1` and `dataout1` first. That rewrites the boxes in place: a blank entry stays as it is, and a date that does not parse becomes a single space. Only then does it open the edit or append. If `update` fails, `cancelUpdate` undoes the record, but the boxes keep the rewritten text. After an append, it calls `setBookmark(dosie->lastModified())` and reads `nmbr` to fill `appendedLines_`. That read can fail, which informs the user, or miss; either way it leaves no key. The next click then appends again, which breaks the rule of one opening, one reprogramming.

I will turn the date rewrite into a function that returns the stored form, `DossierDateText`, instead of writing the box. The other caller, `WriteDossierRow`, needs the same change. I compute the two texts up front, write them to the record, and set the boxes only after `update` succeeds. The other option is to restore the boxes on each failure path, but that is easy to miss, and formatting just the values is simpler. For the key, I take `lastModified()` as the line's number directly. The protocol store elsewhere probably relies on the same thing. Whether `lastModified()` really yields the `nmbr` value for this table still needs a look, because the key lookup depends on it.

A test should check four things. A failed `update` leaves `datain1` and `dataout1` exactly as they were typed. A successful one shows the formatted dates, with a blank date still kept and a bad date still showing as a space. A second click rewrites the same line by its key rather than appending another. No read happens after the store.